Signal handling is scattered: the watchdog ignores terminal signals with its own loop, while the main programs, the output file's cleanup and the play's stop handling each set their own actions. These can overwrite one another. All signal dispositions should be set up in one consistent place for every process role, so that each signal does what is intended.

Today the watchdog's watch function loops over SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGPIPE and sets each to SIG_IGN with std::signal. That keeps a terminal's Ctrl-C, Ctrl-\, Ctrl-Z, background-tty stops or hang-up from killing the watchdog before the program's line is released. Elsewhere, main ignores SIGPIPE, OutputFile installs its own unlink handler, and the window and the render command each use a separate signal watcher. Each piece manages signal actions on its own, which is where they can clash.

The other entry points now go through one ProcessSignals installer, so I call ProcessSignals::install with Role::Watchdog here rather than keep a local std::signal loop. That keeps the watchdog's ignore list next to the other roles' setups. The watchdog role has to cover the same seven signals as the current loop, and it must be installed before any socket send, as the loop is now. A test should check that the watchdog, given any of those signals, stays alive and still releases the line.